Files written through the "0400" layout record a duration one tick too long for some clip lengths. For example, 1160 samples at 8000 Hz should record 0x1C (28) ticks in the trac chunk, but we write 29. The recorded value must be the byte quotient times 200, computed in double precision and rounded down, and it must never overflow. Separately, when a one-piece row keeps only the start of a clip, callers have no way to learn how many seconds survived. They should be able to read that after conversion.

Today ConvertMld computes the tick count inline as uint64 dataSize times 200 divided by format.byteRate, in exact integer arithmetic. The layout expects something else: the double quotient of the byte counts, scaled by 200 and then floored. The two can disagree when the quotient cannot be represented exactly. Take 2320 bytes at 16000 a second. The double 0.145 sits just below the true value, so times 200 it floors to 28, while integer division gives 29. Simply rounding the integer result would not reproduce this, so I mirror the double computation itself and keep the rounding error as part of the result.

I am pulling the calculation into a small free function, MldDurationTicks. That way it can be tested directly, and the header comment can state the rounding rule. A zero byteRate still yields 0, as before. The result is clamped at UINT32_MAX before the cast, because a very large PCM count at a tiny rate would otherwise overflow the uint32.

For the kept duration, I add a public optional keptSeconds and reset it at the very top of ConvertMld, so a refused preset or failed save leaves nothing behind. It is set only in the one-track branch, and only when MldKeptStreamBytes reports a truncation, the file was built and codedByteRate is positive. That helper's behaviour per row still needs a look.

Tests should cover a table of cases: 2320/16000 and 4640/32000 giving 28, exact cases, a sub-tick 0, the clamp and the zero rate. They should also check an end-to-end "0400" conversion whose trac tick bytes read 0x1C and 0x00.